Every change to any user's routes file currently serializes on one process-wide lock. Callers that rewrite the whole document, such as the version upgrade, have to take that lock themselves across a separate load and save, and nothing enforces it. I want each routes file to be guarded on its own, with whole-document edits done as one guarded step. That step should save only when the caller asks for it. The order between the routes and state locks also needs to be clear.

Right now every operation takes `lock()`, a global `std::recursive_mutex` named g_mutex. `load_document` and `save_document` each lock only for their own call. So a caller doing a version upgrade has to remember to hold `lock()` across both. If it forgets, another thread's attach can land between the load and the save and get overwritten. One global mutex also serializes unrelated users and kinds. I'm replacing it with a `PathLock` on the routes file itself, through `lock_routes(who, kind)`, and using it in every operation. I'm folding load and save into `update_routes(who, kind, change)`. It loads under the lock, runs `change`, saves only if `change` returns true, and returns the result of that save, or true when nothing is saved. The lock has to be re-entrant so that `change` can call `get_route` on the same file. A write through the other operations inside `change` would be lost when the document is saved, and the header comment should say so. If the file is damaged, `RoutesFileDamaged` is thrown before `change` runs. I'll also document the lock order: routes.json before state.json. State_store calls belong inside `change`, and state_store must never call back into routes_store.

The tests should pin several cases. Many threads doing attaches and `update_routes` counter bumps, each bump also appending a signal to state, must lose nothing. A change that returns false must leave the file byte-identical. Re-entrant reads must work, an unknown kind must throw `invalid_argument`, and on a damaged file the callback must never run. Existing callers of `lock`, `load_document` and `save_document` still need to be found and moved over.